Computing the on-balance volume and price-volume trend lines in VolumeForecastAnalysis::ComputeTrendLines is slow on long quote histories. The per-bar loop branches on whether each close rose or fell, and real closes move both ways unpredictably. The two trends should be computed faster, with exactly the same values as today, including the rule that a missing (zero) previous close leaves the price-volume trend unchanged.

Today the loop walks from the oldest bar, index c-2, down to 0. It picks obv[i] from obv[i+1] with an if/else-if/else on the two closes. It updates pvt[i] from pvt[i+1] with a ratio that is skipped when close[i+1] is 0. Both the three-way branch and the dependent read of the previous output slot sit on the critical path, and the closes give the predictor nothing to learn. I want to move the division and multiplication for the price-volume term out of the loop, into a pass over close, close+1 and volume that works two pairs at a time. That pass produces each day's (price − previous) / previous × traded change. The loop then keeps only running sums in two local doubles. For OBV I compute both the up and down candidates and select with a conditional expression instead of branching.

Edge cases: the bulk pass divides by a zero previous close too, so it yields inf or NaN there. Those slots must stay unused, which the close[i+1] != 0 guard keeps, and the addition order stays as before. The locals start at 0 and the loop never writes obv[c-1] or pvt[c-1]. Those slots are probably zeroed elsewhere, and I need to check that. I also need to check how the pair helper behaves for c of 1 or 0, where the count is 0 or −1. A test should compare both series bar for bar against the old formulas on rising, falling, flat and zero closes.